Every lumora command can print to standard output: help, the version, the event table, demo captions. Today a failed write there goes unnoticed. `lumora send --list > /dev/full` exits 0 as though the table had been printed. Scripts and packaging checks are told the command succeeded when its output was lost.

Such a failure should be reported on standard error and give exit status 1.

Each command's help should also state its exit statuses accurately. Run can fail on its face as well. Send's and demo's missing or unreadable scenario files, and demo's usage errors, give 2.

Today `main` dispatches on `argv[1]` to Run, Send, Demo, Kodi or Mpris, or to `Usage`, and returns what the branch returns. None of these paths checks whether standard output took what was written. The stdio buffer is flushed at exit with nobody looking, so the status stays 0 even when the help text never arrived. `Usage` hard-codes 2. The help texts have drifted from the behaviour:
- run's help speaks only of the trace and recording failing;
- send's help says only "malformed scenario";
- demo's help mentions no status 2 at all.

Adding a flush-and-check before each successful return would scatter the same logic over dozens of exits in five commands. It would also break whenever someone adds a return. Instead I rename the dispatcher to a static `Main` and make `main` a thin wrapper. The wrapper passes the status through `lumora::CheckedExit` from base/exit_status.h, the shared helper the replay tool and the Windows sender now use in the same way. It probably flushes stdout, reports an error with the program's name, and turns a clean status into a failure. `Usage` returns `lumora::kExitUsage` so the constants live in one place.

The message needs a program name. "lumora run" reads better than "lumora", so I build it from `argv[1]` when there is one. If `argv[1]` starts with '-' (`lumora --help`, `lumora --version`), the name stays plain "lumora" and doesn't become "lumora --help". The `argc >= 2` guard is needed because `argc < 2` is itself a usage path that still goes through the wrapper.

One thing needs a look. The agent host now calls `CheckedExit` itself at the end of `Host::Run`, passing the face's output error. `lumora run` therefore goes through the helper twice. I need to confirm that the second call neither reports the same stdout error again nor changes a status the first call already settled. The help texts change with the code: run names the face, send and demo name a missing or unreadable scenario, and demo lists 2 for usage errors and bad evenings.

Tests should redirect stdout to /dev/full and check each of these:
- `lumora --help`
- `lumora send --help`
- `lumora send --list`
- `lumora demo --help`

Each should exit 1 with a line on stderr naming the right program, "lumora" for the bare flag and "lumora send" for the subcommand. With a working stdout they should still exit 0. A usage error such as an unknown command should still give 2. If output also fails on that path, the test should pin whatever precedence the helper defines, rather than assume one here.